When the command-line SQL tool runs with a program folder on a client workstation whose QTMV.DSN DBQ line is unusable, it silently connects to some other database, likely the program folder's own. It should stop with an error naming the DSN file, as the program does. Text after the file name on the DBQ line, such as ";PWD=x", should still open the shared database.

Today connectionString calls qtmv::LocateDatabase and throws its result away, then builds the connection string from whatever the session holds. So a client whose DBQ line names no usable folder probably ends up pointed at the program folder's database, and the user never learns the DSN is wrong. LocateDatabase now reports what it found, including a problem text. I'll keep that result and throw a jet::Error of kind FileMissing carrying the problem when it is non-empty, so the tool exits with that message. I'm not copying InitSession's message box and its ClientDatabaseProblem check of the file. This is a command-line path, and reporting the locate problem matches the jetsql test.

In the --database branch, I'll also replace the hand-assembled Jet string with qtmv::ConnectionStringFor, so the tool and the program build it the same way. I still need to check that it escapes or handles ";" in paths. The tests should pin down two things. A DBQ line like "qtmv.mdb;PWD=x" still opens the share. A DBQ naming "other.mdb" exits with status 1, prints nothing to stdout, and puts the DSN path in stderr.